The XML wrapper cannot always read back text it wrote itself. Because libxml2's default limits apply, documents nested deeper than 256 levels, or with attribute values over 10 MB, are refused even though they are valid. An element with a very large number of attributes can make loading run for minutes. Files in encodings that can hide markup characters inside other bytes are still read. CreateXML appends a second declaration after existing content, which makes the text unreadable. I want documented limits that Open, LoadXml, Save, GetXML and SetAttribute all keep to, so that every saved text loads again.

Today every parse goes through kParseOptions. Those options leave out XML_PARSE_HUGE on purpose, to keep libxml2's protection against entity amplification. The cost is that libxml2's default ceilings apply: 256 levels of nesting and 10,000,000 bytes per attribute value. The API has no such ceiling, so a caller can build a deeper tree and Save or GetXML writes it out. Open or LoadXml then refuses the result. That broken round trip is the core problem. CreateXML makes things worse: it appends the declaration as the last child without checking whether the document is empty, so a declaration after the root makes the text unreadable.

Switching XML_PARSE_HUGE on everywhere would fix the ceilings but would also drop the amplification checks, and I don't want that. Without entity declarations nothing can be amplified, because only the five predefined entities and character references are left. So I read first with kHugeOptions and stop at the first entity declaration. In that case I read again with the default options, keeping their limits and checks. This two-pass approach has to be documented: a document with a DTD that declares entities still gets the 256-level and 10 MB limits.

HUGE alone is not a full answer either, because the wrapper should state limits it enforces itself. I'll make kMaxDepth, kMaxAttributes and kMaxValueBytes public constants: 2048 levels, 2048 attributes, and 1,000,000,000 bytes, which matches XML_MAX_HUGE_LENGTH. The attribute count matters because libxml2 checks duplicates pairwise, so one element with n attributes costs n squared steps. I can't wait for the parser to notice that, so I need a scan before parsing that gives a bound the parser cannot get past. Within each start tag, I count the '=' signs outside quoted values, from a '<' up to the next '<' or unquoted '>'. That count can never be lower than the attributes the parser collects for that tag. The same limit also covers attributes declared for one element type in a DTD, and SetAttribute must throw E_FAIL when a new attribute would go over it.

Encodings need a similar rule. UTF-7, ISO-2022, EBCDIC, UCS-4, and UTF-16 declared as some other encoding can all carry markup characters the pre-scan would not see. So I'll accept only UTF-8, UTF-16, the ISO-8859 and Windows code pages, GBK, GB18030, Big5, Shift_JIS, EUC and KOI8. The comment on Open must say that unread encodings return false with the content unchanged. LoadXml is unaffected, since its text is already wide.

On the writing side, Save throws _com_error with E_FAIL and writes nothing when the document is over the limits. GetXML returns false with text null in the same case. CreateXML must throw E_FAIL and leave the document unchanged whenever the document already has content. SetNodeInfo must refuse to move a declaration anywhere except into an empty document. The comments on each of these functions need updating, and the header needs cstddef for size_t.

The tests should check depths of 257, 258 and the limit reading correctly, and limit plus one being refused. They should cover CreateXML on a built document and on a loaded one: E_FAIL, identical text afterwards, and the built text loading again. They should show that moving a copied declaration under the root fails, while moving it into an empty document gives exactly the declaration. Attribute counts at the limit and one over it belong there too, as do UTF-16 files with and without a matching declaration. A benchmark with eight elements at the attribute limit, compared against plain xmlReadMemory, would show that the scan costs little.